When rows are inserted into a new table, the distinct-key count stored for each index should match the keys actually in it. Today that count can be wrong once a run of equal keys spreads over more than one leaf page, which happens quickly with long text keys, and the database check then reports the mismatch as a note. I want the count to stay exact however equal keys fall across leaves. Bulk inserts into such indexes should also stay cheap, and should not pay for a second walk of the tree just to learn whether a key is new.

Right now `insert` returns nothing. Whoever keeps the distinct-key count has to find out on its own whether the key was already present, probably with `containsKey` or something close to it. Each `Page` holds a `std::vector<TreeEntry>`, so every entry owns its own key vector. Loading a page allocates once per entry, and inserting into the middle moves whole entries. A full leaf of long keys therefore costs dozens of allocations on every touch.

The count goes wrong at page edges. Equal keys sort next to each other, ordered by row pointer, so a new entry can land at slot 0 or at the end of a leaf while its equal neighbour sits on the previous or next leaf. A check that only looks inside the target page then calls the key new. The insert itself already knows exactly where the entry lands, so it is the right place to answer. I will have `insert` return true when an equal key already exists: the entry just before the slot, or just after it, carries the same key. When that slot is the first or the last one in the leaf, `neighbourHasKey` follows `prev` or `next` and compares against the last or first entry there. It has to step over empty leaves, because a leaf can be empty and the real neighbour lies further along.

While I am in this code I will store each page's entries in one byte `pool` with a `Slot` table, offset and length per entry, and the prefix compression undone. That makes two allocations per page, and an insert moves small slots instead of keys. Comparisons and `lowerBound` work on spans, with `compareBytes` taking spans and using memcmp. A `changed` flag lets `store` skip unchanged pages, which is why `store` now takes a non-const `Page&`. The caller that maintains the distinct count needs to switch to the returned bool.

A test should insert many rows with few distinct, long text keys, so that each run crosses several leaves. It should then require that the database check reports no problems and no notes, and that the index's `uniqueEntryCount` equals the number of distinct keys.